Several tests in this file spread their setup over many near-identical lines: long vertical lists of fixture files, and two back-to-back rename checks written as separate assertions. The tests read longer than what they actually check, which makes the file harder to scan and review. I want these spots tightened so each test's setup and intent fit in fewer lines. The tests must keep exercising the same behaviour: lesson renaming, audio import and load against case-variant neighbour files, and expression ordering with mixed-case extensions and non-record files.

Three places are affected. In CreateDescribeRenameAndDelete, after the refused renames, two EXPECT_TRUE calls rename the lesson first to a name of `most` 'c' characters and then to "C d", and the test then checks that the path ends at "C d/C d.ini". In ImportAndLoadNeverLeaveTheExpressionWithoutAudio, one WriteAll call lists nine files one per line. In AscendingOrderWithTiesAlikeOnEveryMachine, another WriteAll lists four files one per line. None of these needs that much vertical space.

For the two renames I fold both into a single EXPECT_TRUE joined with &&. This changes one thing. If the first rename fails, the second never runs, and the failure can no longer say which call failed. The path check on the next line still catches a wrong end state, so I accept that trade for a chain whose only purpose is to reach the final name.

For the fixtures, I split each long WriteAll into two or more shorter calls, which should leave the same files on disk. In the audio test I go further. I create other.wav and the three lowercase neighbours (hello.raf, hello.wav, hello.scp) with Touch, taking a path and contents, and use a loop over the three names. I probably already have a Touch helper that writes given text to a file. I still need to check its signature, and that it creates or overwrites the file the same way WriteAll does. If it doesn't, the helper needs adjusting.

One edge to watch: hello.raf used to contain "x" but will now contain "theirs", like its two siblings. I need to confirm that no assertion later in the test reads hello.raf's contents or depends on it differing from the others. The lowercase files are there to prove that the expression's own files are never confused with case-variant neighbours. That purpose depends on their existence, and probably not on their exact text. The 200000-byte new.wav and other.wav stay the same size, so any size-based checks still hold. In the ordering test, the file names and kOrder values are unchanged, including the spaced " = 0" form and the notes.txt decoy. The expected order first, HELLO, Bye and the HELLO.RAF record path therefore stay valid.

No production code changes here. What the tests pin down stays the same. Renaming through a long name ends at "C d/C d.ini". Import and load never leave the expression without audio while same-name files in other cases sit beside it. Ordering is ascending, with ties broken the same way on every machine, and it ignores non-.raf files whatever the extension's case. After the edit I'll run the three tests to make sure each still passes.